Other code that writes to raw file descriptors has to do its own loop to handle short and interrupted writes. The file's existing full-write helper can't be reached from outside, because it sits in an anonymous namespace. It should be exposed through the header so callers can reuse it instead of duplicating it.

Right now `write_all` and `temp_name` both live in the anonymous namespace inside `zt`. `write_all` takes an fd and a string_view, loops until every byte is written, and returns `std::expected<void, int>` with errno on failure. Its internal linkage means another translation unit can't call it. The fix is to close the anonymous namespace right after `temp_name` so that `write_all` ends up at namespace `zt` scope with external linkage. I'd rather move `temp_name` up into the anonymous block than wrap `write_all` separately, because `temp_name` is still purely a private detail of the atomic-write path.

The header then needs a declaration matching the definition's signature exactly, or the call will fail to link. Its comment should state the contract: it retries short and interrupted writes and reports errno. The behaviour itself stays the same. A test should call `write_all` through the header on a pipe or temp file and check that every byte arrives and that a bad fd returns EBADF.